The canvas paints everything in the old pixel style: hard jagged edges, each storyboard's own colours and faces, and a white background. On a modern screen this looks dated, and on a projector it is hard to read. Users want to be able to choose how pictures are painted. There should be a smoother look with one clean sans face and a calm light palette, plus a dark variant for projectors. In these looks, iterator arrows should show their direction. Exports and printing should follow the chosen look. What is drawn where must not change.

Today the device-context base class keeps text, background and canvas colours, plus the selected font, pen and brush. A drawing knows nothing about style beyond those. The Qt context turns antialiasing off for every shape and hands colours and fonts straight to the painter. So any notion of a "look" has to live on the context itself. Every storyboard draws through a CDC, and the rule is that a look changes colours, faces, smoothing and decorations but never layout. That is why I don't want looks threaded through each drawing object. I'll add an ELook enum with three values: Classic, Modern and Dark. It gets stored in the base class next to the canvas colour, with a SetLook/GetLook pair that follows the existing Exchange pattern and defaults to Classic. That way nothing changes until someone sets it.

The one visible decoration is an arrowhead on iterator lines, so the base class needs an Arrowhead(tip, from, bounds) call. I'm giving it an empty default body rather than making it pure virtual. Contexts that cannot draw one then need no change, and Classic draws nothing anyway. The bounds argument matters. An overlay repaint or eraser only touches the line's own rectangle, so the head has to stay inside it. Otherwise it leaves debris behind.

Several other pieces need to change with this:
- The Qt context takes a look in its constructors, maps colours through a look function, swaps the font family and smooths outlines onto pixel centres.
- CMemDC must copy the target's look and forward Arrowhead, or buffered painting silently falls back to Classic.
- CDrawLine calls Arrowhead only for iterators and only outside Classic.
- The canvas stores the look so that exports and printing can pick it up.

Tests should pin down three things. Classic output must stay pixel-identical. A default-constructed context must report Classic. CMemDC must inherit its target's look.